Failures in the native browser command path are plain strings. Every helper returns a string error, and the front door rejects its resolver with raw text. That keeps these failures apart from the structured command error the rest of the gate uses, so callers cannot treat browser failures like other command failures.

Separately, the operation dispatcher is a long if-chain, and a second list of known operation names has to be kept in step with it by hand. I want browser failures to travel as structured command errors with the same messages. I also want each operation defined once, so adding one cannot leave the chain and the list out of step.

Right now `execute_browser_command` and its helpers (`find_session`, `ensure_session`, `prune_closed_tabs`, `check_label`, `close_tab`) all return `Result<..., std::string>`. A local `text` helper turns `browser_text` constants into strings. Host failures go through `window_error_text` and URL failures through `url_error_text`. The replies side then rejects the resolver with whatever string comes back.

The dispatch is `run_operation`, one function with an if-chain that falls through to "layout" at the end. Beside it sits `is_operation`, a hard-coded list of the same eleven names. `execute_browser_command` calls that list after `prune_closed_tabs` so unknown operations are refused only after the repairs every command makes. Nothing ties the list to the chain. If one is edited without the other, an operation is either refused or silently treated as layout.

For the error type I'll move every return type to `CommandResult<T>` from the gate's command error header. I'll wrap each message through a browser-specific `browser_error` constructor so the message text stays identical and only its carrier changes. `find_page_webview`, `create_browser_page`, `run_history_action` and the other page helpers in the sibling file have to change in the same step, or `TRY` won't compose across the two files. Host calls inside the `set_up` lambda there need a `from_host` adapter.

The replies file loses its `answer_session` and uses the shared `answer` with `browser_session_reply`. The channel-closed and not-main paths become structured errors there too. The local `text` helpers in both browser files go away.

For dispatch I'll follow the replies file's existing style of a constexpr row table, like the command `ROWS`. Each operation becomes a small free function taking an `Operation` bundle of pane, session, command, held lock and wait place. That beats growing the parameter list per handler. A table of name and function pointer then serves as both the known-name check and the dispatcher. A `std::map` or a switch over an enum would be alternatives, but eleven entries scanned linearly is fine and keeps everything constexpr. "back", "forward" and "reload" share one `history` handler, which still passes `command.operation` through to `run_history_action`.

Several edge cases need care:
- The unknown-operation check must stay after `prune_closed_tabs`, as the comment says.
- "layout" now needs its own row instead of being the fallthrough default.
- The lock may still be released inside `history`, so the re-lookup via `find_session` afterwards stays as it is.
- Local names like `layout` and `zoom` are now function names in the anonymous namespace, while `execute_browser_command` declares a local `bool layout`. That shadowing is legal but worth a glance.
- `close` as a free function name could collide with POSIX `close` if that header is pulled in. I'll check that it resolves to the anonymous-namespace function.

Tests should confirm several things:
- Each of the eleven names reaches its handler.
- An unknown name is refused with `UNKNOWN_OPERATION` only after closed tabs are pruned.
- The error messages reaching the resolver are unchanged in text, now inside the structured error.
- A failed page set-up in `create_browser_page` still closes the page and returns the original error, not a re-wrapped one.